The test fakes for the credentials interfaces repeat themselves. FakeCredentialsStore and FakeCredentialsSource each spell out the same "holds nothing, never prompts" answers for hasCredentials, getCredentials, acquireCredentials, cancel and invalidate. When the credentials interface changes, both copies have to be edited by hand and can quietly drift apart. I want one shared definition of that empty behaviour used by both fakes. The store fake should keep its event log, UI and config handling, and every existing test should behave exactly as it does today.

Today FakeCredentialsStore derives from IUserCredentialsStore and FakeCredentialsSource derives from ICredentialsSource. Each one defines the same five overrides itself. hasCredentials returns false, getCredentials hands the requester to answerNoCredentials, cancel and invalidate do nothing, and acquireCredentials in the source fake also answers with no credentials. The store fake adds a constructor that takes an optional EventLog, plus setCredentialsUI, setConfig and a reload counter. The shared part is identical except for which interface it overrides.

My plan is a small class template, EmptyCredentialsSource, that takes the base interface as its parameter and holds those five empty answers once. The store fake then derives from EmptyCredentialsSource<IUserCredentialsStore> and keeps only its own constructor and its store-specific members. The source fake becomes an empty class over EmptyCredentialsSource<ICredentialsSource>. I choose the template over putting the store fake on top of the source fake, because that would need the store interface to inherit the source interface, and I should not assume that about either interface. The template only needs the two interfaces to declare the five methods with matching signatures, and the override keywords make the compiler enforce that.

One detail to watch is where the constructor goes. The EventLog constructor has to sit on FakeCredentialsStore, not on the template, so it can initialise _log, which is the store's own member. Behaviour should not change: no fake reports credentials, every request gets the no-credentials answer, and the store still records UIs and config. The existing tests that use both fakes are the check. They should build and pass unchanged, and I don't need a new test for this.